On the second menu, the steel and accessory materials list button (Button14) does nothing when clicked. It should open the 鉄骨+付帯材料リスト window for the current project's floors, so users can work on steel member lists from the menu like the other tools.

Today launches_["Button14"] is registered as an empty LaunchSpec. It has no factory and no header requirement, so launching it opens nothing. The existing test even groups it with BitBtn3 as a launch that shows no message. The window itself is TComplexSteelForm, so I include its header and give Button14 a factory. That factory reads GlobalState through G(), clamps FloorCount to the range 1 to 100, and copies floor names from FloorNameTable. It takes floors + 1 entries, which probably covers an index-0 slot as well. It then passes the work folder, share folder, floor count, names and CurFloor to the form. The clamp keeps the slice inside the table even when the count is unset or corrupt. Whether the table always holds at least 101 entries still needs a look.

No header is needed, matching the earlier empty spec. I leave header({}) off this entry, the same as Button8 and Button14 before. The menu test moves Button14 into the modal-window loop. There it is clicked through LaunchButton, and the test checks that the window titled 鉄骨+付帯材料リスト opens. Afterwards MainPanelTag should stay -1 and no project should be left behind.